An event's pictures are decoded one after another, on the main thread, only when the event reaches each drawing command. A scene that shows several large pictures therefore stalls at each one, even though the files could be read long before, while the player is still reading text. I want an event's pictures, and those of the events it jumps to, decoded in parallel ahead of time. Nothing visible may change: an event must still draw exactly what its files hold when it draws, and a missing or broken picture must still be reported where it is drawn, with the same message.

Right now `PictureCache::load` reads the file's stamp and looks for an entry with the same path. If the stamp matches, it moves that entry to the back and returns its image. Otherwise it calls `loadPicture` and stores the result, dropping the oldest entry once `kEntries` is reached. `loadPicture` does all the work on the calling thread: it asks `fileSource()` for an already decoded picture or opens the file, decodes it with `QImageReader`, and throws `ScriptError` for oversized or invalid pictures. Every cache miss is a synchronous decode at the moment the story draws. That is the whole cost I want to move.

My plan is a `decodeAhead` call on the cache that takes a list of path and name pairs. For each one not already kept, it queues a decode on `QThreadPool::globalInstance()`. `load` then looks at those pending decodings before it falls back to decoding itself. Each decoding moves through Queued, Running, Done or Taken under its own mutex and condition variable. If `load` finds a decoding still queued, it marks it Taken and decodes on the spot rather than waiting for a pool slot. If a worker is running it, `load` waits. A result only counts if the stamp the worker read before decoding equals the current stamp and the image is not null. So a file rewritten after the decode, or during it, is decoded again. Worker errors are swallowed, so `load` decodes again and throws the same `ScriptError` in the usual place.

The allocation limit is process-wide. Setting it inside each decode, as today, would have workers writing it concurrently. I'll pull it into `boundDecoding()` and call it on the loading thread, both from `loadPicture` and from `decodeAhead` before any worker starts. The decoding body becomes `decodePicture`, which takes a `FileSource&` so that workers share the source captured once. That means `stamp`, `open` and `decodedPicture` get called from worker threads. Whether `FileSource` tolerates that still needs a look.

Lifetime is the delicate part. A worker holds the decoding by `shared_ptr`, but it also holds `source` by reference. When a new `decodeAhead` call drops pictures that are no longer asked for, queued ones get cancelled. Ones already running move to `m_forgotten` and are only waited for in the destructor, which waits on everything in `m_ahead` and `m_forgotten`. Each later call prunes forgotten decodings that have finished. Pictures asked for again keep their existing decoding instead of starting a second one. The ahead list is capped at `kEntries`, duplicates are skipped, and paths with no stamp (missing files) are not queued at all. I'll split the lookup into `kept` and `keep` so that `load` and the ahead path share the LRU logic. Since `load` removes a decoding from `m_ahead` as soon as it takes it, its result is consumed at most once and then lives in `m_entries`.

Elsewhere, the header needs the `Ahead` type, the `Decoding` forward declaration, `m_ahead`, `m_forgotten` and the destructor. `Engine` gets a `decodeAhead(place, number)` that scans the event's script, and the scripts of the events it jumps to, for picture commands. It ignores script errors, which are reported when the event runs. `RunEvent` calls it, and `Game::move` calls it before `loadStageOnly` so that the background and the event's pictures decode together.

The test has to pin down that the ahead path changes nothing observable. The picture file should be red before the decode ahead and then left unchanged, rewritten as blue, removed, garbage later mended, left as garbage, or missing and later written. Each case should run both after waiting for the pool and without waiting. Each expects the colour of the file at draw time or the exact "File not found" or "Invalid picture" message. A second `load` should return the kept image.